The list-view selection benchmark only reports the wall-clock time from each operation to its painted frame. That misses two things. One is how much of that time is the GUI thread's own CPU, which a busy machine changes far less. The other is whether the GUI thread freezes afterwards, while it handles what the operation left queued. A select-all or a reorder can paint quickly and still stall the event loop a moment later.

I want each operation to also report the GUI thread's CPU time and its longest stall over the operation and a short settle period after it. At the goal row count, the goal should be judged on the worse of the frame time and the stall, and printed in the shared goal format that the other benchmarks use.

Today each operation is prepared, a painted frame is waited for, and then `operation.run()` returns the milliseconds to the frame. The median of the runs is printed next to the count of selected rows and the list size. The header prints the under-100 ms goal by hand, with a note when the run's row count is not `kGoalRows`. Nothing looks at what the event loop does once the frame is up, and wall time alone swings with machine load.

The other benches are gaining the same kind of measurement: a stall meter driven by a timer on the GUI thread, plus a shared goal printer. The list-view bench with 1,000 changing rows drops its local `threadCpuMs` in favour of a shared one. I'll use those here instead of writing another local timer. A timer on the GUI thread only works because the window lives in this process, offscreen, so I'll say that in the header comment. I'll also call `showMessagesButDebug()` after the QApplication is built, so debug chatter doesn't clutter the output. I'm taking that function from the shared support headers, and its exact behaviour still needs a look.

Per run, I start the meter after `painted()` so that preparation stalls are not counted, and take the thread CPU time around `run()`. Then I keep pumping `processEvents` for 300 ms on a `QDeadlineTimer` before stopping the meter. The point of that window is to catch the work the operation left queued. The 10 ms cap on each `processEvents` call keeps the loop checking the deadline. Frame time, CPU time and longest stall each get their own median.

At `kGoalRows` the pass/fail uses `std::max(frame, stall)` against `Goal::below(100, " ms")`, because both the frame and the freeze have to fit under the limit. At other row counts I print the line and the note with no verdict, since the goal isn't defined there. The header then just states that every figure is a median and keeps the note about the goal's row count. One detail: the meter is reused across operations and runs. That assumes `start()` resets its record, which I should confirm in its implementation.

To check the result, I'd run at 10,000 rows and confirm three things. The CPU figure should not exceed the frame time by much. The stall figure should be at least the length of the longest single handler the run triggered. A deliberately slow operation should come out as a missed goal even when its frame time alone is under the limit.